When the compare method of the If_else element receives a record that has more than one value, it copies the whole arrived record before reading the operands. That copy is then forwarded on the true or false output. A record with one value is already passed on without a copy. The multi-value path should work the same way: forward the record as it arrived, and look at the operands where they are held, so that nothing is copied. The branch chosen and the data forwarded must not change.

Today doCompare has two paths. If d has no Next, it calls ReadDataRef for both operands and forwards d itself. Otherwise it saves `arrived = d`, lets ReadDataRef consume values from d, and calls ForwardCopy with the moved copy. The copy is needed only because ReadDataRef moves values out of the chain as it reads them. The comparison itself never changes the data.

I will replace the reads with a peek that follows ReadDataRef's order. A connected point is read first, using ReadHook into the spare, and the spare's Next is cleared. A Break answer falls through to the next step. Then Op1 or Op2 is used if it is not Null. Last, the current value of the record is used. For that last case, a cursor `rest` moves to Next only when the value is not Null and has a successor. That way a NULL or a single value is answered again, the way ReadDataRef leaves it, and the second operand sees the next value, the way a consuming read would. The returned reference can still carry a Next, but CompareValues probably never follows it. I should confirm that before relying on it. I will put the hook call out of line, because most operands come from defaults or from the record. After this, d is untouched, and plain ForwardData works for both paths, so the split by record length goes away.

A test should cover these cases. Two values in the record should compare first against second and forward the full two-value record. One value with no defaults should compare that value with itself. A Null first value should not advance the cursor. A connected point that answers Break should fall back to the default or the record. A connected first operand should leave the record's first value available for the second operand. ForwardCopy may lose its last caller here, so I should check whether it is still used.